The load run's "send to movie write" latency figure mixes the first burst of subscription values, where every signal arrives at once, with steady-state traffic. I want a second figure that covers only the period after every measurement-bound element has shown a value, so the steady-state latency can be judged on its own.

SoakClient::boundElements counts every schema binding that is not an AlarmEntry, whatever the signal kind. The recorder counts only elements showing an analog measurement's value. So if I compare freshSinceMark against boundElements, the threshold may never be reached when digital or other bindings exist, and runLoad would report "never". I need a count that matches what the recorder counts. I build a QSet of the analog signal numbers from ctx.signalLists.list(SignalKind::Analog), guarding against a null list. Then I count the non-alarm entries whose signalNumber is in that set. A set is better than searching the list once per entry. If there is no analog list, the count is zero.

In runLoad I poll every 10 ms until freshSinceMark reaches the count, and I stamp the time when it does. I then compute the percentiles only over the probes after that moment. If the threshold is never reached, I print how many elements were shown out of how many. A test should pin down that entries bound to digital signals and alarm entries are not counted.